Today the command-line copier only reports the long names it could not handle, with no word on why. It also has no way to ask whether a selection will fit on the destination, or which cut-off day would make it fit. It cannot pick up "everything since my last good run" of the same pair of folders. It has no way to see how the source's files spread over dates before choosing conditions.

Users doing repeated backups want these answers from the command line, as the window front end is getting them. Without them they guess at dates and find out too late that the copy does not fit.

Right now CliSink counts long-name problems and writes each line to the problems output, but nothing says what went wrong. The engine's sink interface now has LastProblemReason, called after AddLongName when the walk knows an errno. So the sink has to keep the line it just added until either a reason arrives or the next event shows none is coming. I keep it in pending_ and flush it with reason 0 on the next AddLongName, on ProcessMessages, and from EndWalk. That way the last problem of a run is not lost. Reasons go to err only when the reasons option is on, formatted by app::ProblemReason so the text matches the window.

For the free-space check I do not want to teach CliSink about clusters and dates. I wrap it in app::FitSink, which sees FileJudged and FileSelected and forwards everything to the inner sink. CliView::Sink() hands out the wrapper when fit_ is set. ViewSink also has to forward FileJudged, FileSelected and LastProblemReason, or the new hooks never reach either sink. The free space is read in the walk start, right after the sink is built. If ReadFreeSpace fails I say so, set kDoneWithProblems and return false, rather than give a fit answer with no numbers behind it. The report line and the suggested "--<kind>-since <day>" go out before the flush of report_, and only when the run was not aborted, since a partial walk would understate what is needed. When no day fits I print that plainly.

--histogram is a different run, not a copy, so Run branches to RunHistogram right after resetting the abort flags and before the destination is made. It checks that the source is a directory, prints the table to out, and maps a failed write, an abort and unreadable files to their exit statuses. Unreadable files get a count on err, because the table silently leaves them out.

--since-last-run needs a per-user settings folder. Without HOME that is a usage error, not a silent full copy. If no day is recorded for the pair, I warn that the option selects nothing this time. Otherwise I replace the date conditions: modified since that day, created too where the source's file system reports birth times, combined with "or". The start time is taken before the run. The record is written only when RunTreeCopy completes, the status is still kDone, and it was not a capacity check. A failure to write it turns the exit into kDoneWithProblems. Recording the end time instead would skip files changed during the run.

Edge cases to watch: a problem followed directly by EndWalk; two problems in a row, where the first has no reason; fit combined with capacity check; and a source on a file system with no creation time.

Tests should pin down the following. Each problem yields exactly one reason line on err, in order, and only with the option on. The fit line and suggestion appear only when the run is not aborted. A free-space read error ends the run with problems. RunHistogram returns 1 on unreadable files and 130 when stopped. A missing record warns. A failed or capacity-check run leaves the record untouched.